On/off switches such as the calculator switch and the comment switch are stored as ints compared against 0 and 1. That obscures their meaning and invites stray values. They should be plain booleans, and a panel key should still be able to show a boolean switch as lit or unlit.

Today a Switch or ValueBox key is lit when `*key.state == key.onValue`, where `state` points at an int. `Calc.on` and probably `CommentPanel.on` are ints that only ever hold 0 or 1. `ToggleValueBox` and `CalculatorClick` take an `int&` calculator switch and write 0 or 1 into it. Once those fields become `bool`, a key row can no longer point its `state` at them. I could keep int and compare against `onValue`, but the fields really are flags. So I am giving `PanelKey` a separate `const bool* flag` and having `PanelKeyOn` prefer it when set. Multi-valued selections keep the `state`/`onValue` path.

`ToggleValueBox` and `CalculatorClick` switch to `bool&`, and the switch toggle becomes a plain negation. `ResetCalculator` sets false. Key rows that pointed `state` at a flag must move to `.flag`, and those still need a look. The tests should pin the value-box select/deselect pair with true/false, and the cal key toggling on then off.